The main window's DataBase › SQL*Plus command does nothing yet; it only reports that the feature is not available. The Edit menu's Cut, Copy, Paste and Select All are placeholders in the same way. I want SQL*Plus to open a worksheet as a child window inside the main window's MDI area, and I want more than one to be openable. Closing the main window must close those worksheets while the Oracle session is still connected, so each one can save its state. Edit › Paste into a focused worksheet editor must insert the clipboard text once, never twice.

Today `buildMenus` wires SQLPlus and the clipboard commands to the `later(...)` lambda, which just calls `notAvailable`. The worksheet form (`TSQLForm`) now exists, so the SQLPlus action can call an `openWorksheet()` on the main form. `TSQLForm` also has a static opener hook. I register `openWorksheet` through `TSQLForm::setOpener` in the constructor, so worksheet code can ask for a new sheet without knowing about the main form. Cut, Copy and Paste go to a `clipboardCommand` helper that forwards to whichever editor has focus. Select All gets its own handler.

Paste is the subtle one. The menu actions carry Ctrl+X/C/V. The editors inside the worksheet already handle those keys, so a window-wide shortcut would fire the action as well, and the text could go in twice. I scope the three actions to `Qt::WidgetShortcut`, which leaves the keys to the focused editor. Triggering the action from the menu still routes to the focused widget once. The other approach would be to intercept keys in every editor, but that spreads the same logic across many widgets and is more fragile.

Shutdown order matters as well. Each worksheet writes its settings to the registry (under the app's SQL key) when it closes, and it may still need the session for that. So closing the main form has to close the MDI children before the log-off runs. I still need to check the main form's close handling and make sure it closes the subwindows first, and that a child refusing to close does not leave the form half shut. The worksheet reads its file folder from `TORVANE_SQL_FOLDER`, so the tests set that variable to a temporary directory and unset it afterwards.

The tests should cover three things. First, triggering SQLPlus twice gives two subwindows, and the first is titled "SQL*Plus". Second, an event filter on each child records `connected()` on `QEvent::Close`. Both children must see true, the session must be disconnected afterwards, and the `Software\app_tests\SQL` key must exist. Deferred deletes need flushing before these checks. Third, with "abc" on the clipboard and the editor focused, triggering Paste leaves the editor text as exactly "abc".